Setting an image's rotation (order, angles, matrix) also replaces the quaternion stored in its exterior-orientation block with a recomputed one. The quaternion read from the record is lost, so it no longer round-trips unchanged. The stored quaternion should stay as read. Separately, converting a matrix to a quaternion should follow the plain trace formula with q0 ≥ 0, and use the unit quaternion only where that formula fails.

Today AssignRotation gives the block the order, the angles, their matrix and a quaternion derived from that matrix. Anything that sets angles therefore silently overwrites the quaternion that StoredQuaternion returns (q1, q2, q3, q0 in the record). I want AssignRotation to leave that quaternion alone, so the stored quaternion stays what was read. Callers that truly want a fresh quaternion can call QuaternionFromRotation themselves. That is better than adding a flag to AssignRotation: the angles-to-matrix path and the quaternion path stay independent.

QuaternionFromRotation is currently described as always returning a unit quaternion. I want it to take q0 from the trace, kept non-negative, and derive the other parts from it. This is probably not normalised when R is not exactly orthonormal. At half-turns, and whenever the trace is -1 or below (where q0 would be zero or undefined), it should switch to the largest-diagonal-term branch and return a unit quaternion. Callers that relied on normalisation, and anything that expected AssignRotation to refresh the quaternion, still need a look.

Tests should pin three things. After AssignRotation, StoredQuaternion must be unchanged. A slightly non-orthonormal matrix must give the trace result with q0 ≥ 0. A trace of exactly -1, such as a 180° turn, must give a unit quaternion.